The specimen save panel works out for itself where the desktop's documents folder is. It has its own private rule for falling back to the home folder when that folder is missing. Other places that open a file dialog need the same answer. The starting folder should come from one shared rule, so every dialog opens in the same place and a later fix lands once.

Right now `SpecimenSavePanel::configure` calls a file-local `documentsFolder()`. That helper asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()` when the result is empty or not a directory. The shared paths module now has `Paths::documentsFolder()` built on the same check. Through `existingUserFolder` it uses its own `home()` and runs the result through `QDir::cleanPath`, so the folder can come back normalised. I'll point `dialog.setDirectory` at the shared function and delete the local helper. That is better than keeping a second copy that could drift, for example if `home()` ever differs from `QDir::homePath()`.

Once the helper is gone, `QStandardPaths` and `QFileInfo` are no longer used here. I'll drop those includes and include `platform/Paths.h` in their place. `QDir` probably still has a use elsewhere in the file, so I'll check before touching it. The suffix filter and the proposed file name stay as they are. A test belongs with the paths module: it should check that a missing documents folder yields the home folder and that an existing one is returned cleaned. Nothing in this panel needs its own test beyond that.